The three ways of starting a process here (capturing output, inheriting the terminal, and starting an interactive child) each carry their own copy of the same spawn sequence: set up spawn attributes, build argv, build the environment, call posix_spawnp, clean up, and turn a failure code into a SpawnError. The copies have already drifted. The interactive child passes the raw process environment, while the others build one from options. I want a single spawn path that all three share, so that fixes and behaviour stay consistent, with no change to what callers see.

Right now `run_captured`, `run_inherited` and `Child::start` each build file actions and then repeat the same steps. They initialise a `posix_spawnattr_t` through `init_spawn_attr`, call `make_argv`, call `posix_spawnp`, destroy both the file actions and the attributes, and map a nonzero return code to `SpawnError{rc, os_error_text(rc)}`. The first two wrap `options.env` in an `Environment`. `Child::start` passes `environ` directly. Apart from the environment, only the file actions and the process-group flag really differ between them, and the process-group flag is `has_limit(options)` for the first two and always true for the child.

I'll pull the common part into one file-local helper. It takes the program, the args, the already-built file actions by reference, the process-group flag and the extra environment entries, and it returns `Result<pid_t, SpawnError>`. Each caller keeps building its own file actions, because that is where they genuinely differ. I considered passing a callback that fills in the file actions, but that is more machinery than three call sites need. The helper takes ownership of destroying the file actions, which I'll state in its comment, so callers must not destroy them again. The attributes are created and destroyed entirely inside the helper.

For `Child::start` I'll pass an empty entry list instead of `environ`. That only keeps behaviour the same if `Environment` built from an empty vector yields exactly this process's environment. The helper's comment assumes this ("on top of this process's"), but I still need to check `Environment` to confirm that an empty list adds or overrides nothing.

Ordering in `run_captured` matters. The write ends `out_w` and `err_w` have to be reset after the spawn whether or not it succeeded, and before the pipes are read. So I'll keep those resets between the helper call and the error check, just as the old code reset them before checking `rc`. On failure the error is moved out of the result and returned, and on success `*pid` goes to `supervise`. In `Child::start`, `ours.fd` is only handed to the `Child` after a successful spawn. On failure it stays owned by `ours` and is probably closed by its destructor, as it was before. The `theirs` end likewise keeps whatever lifetime handling it has now.

A few smaller points. The return code becomes `const` inside the helper. The local `Environment` is named differently so it doesn't clash with the `env` parameter. argv and the environment storage live until `posix_spawnp` returns, which is all the call needs. I also need to check that `Result` supports `std::move(pid).error()` and `operator*` the way I'm using them, and that nothing else in the file spawns processes the old way and should use the helper too.

Tests should pin down behaviour that doesn't change. A nonexistent program should give a SpawnError carrying the errno-style code and text from each of the three entry points. Extra environment entries should reach the child in both captured and inherited runs. A `Child` should still see the parent's environment. Captured stdout and stderr must still end at EOF, so the run doesn't hang, which shows the write ends are closed. Time-limited runs should still put the child in its own process group so that kills reach it.